The insert-into-page dialog loads a page, lets me insert widget code at the caret, and on OK writes it back. If the page is changed on disk while the dialog is open, OK silently overwrites that change. It also accepts an insertion anywhere, even at a spot where a later update refuses the page, so the mistake only shows up later. I want OK to notice an on-disk change and let me choose: reload and keep my insertions, overwrite, or go back. I also want a bad insertion spot refused when I press Insert.

Right now OnOK validates the fields and calls PublishPage with the page the dialog loaded. It ends the dialog if that works, and otherwise shows the reason and keeps the dialog open. Nothing compares the page on disk with what was loaded, so an edit made elsewhere while the dialog is open is lost without a word. OnInsert builds the marked block from the widget's code and replaces the selection with it wherever the caret is. It never asks whether that position can hold a marked block. OnUndo undoes the last editor step and disables the button.

For the disk check I use the page's own knowledge of what it loaded, through UnchangedOnDisk, which also gives a reason. When it reports a change, a Yes/No/Cancel box explains the situation. No means overwrite: the page first adopts the current disk state through TakeDiskState, so the write goes ahead knowingly, and a failure there is shown like a write failure. Cancel just returns. Yes reloads and then stays in the dialog rather than writing at once, because re-placed insertions need a look before anyone commits them. PublishPage now reports its outcome as platform::Replaced rather than a bool, so OK ends the dialog only when the result is Written. Any other outcome falls through to the existing failure message. Both when the disk check stops OK and on failure I clear the editor text, as the code already does after a failed write.

Reloading needs a way to re-apply the insertions, and the editor's undo history cannot provide it, since LoadPage replaces the text. So OnInsert records each insertion as a line number, a column within that line, and the block bytes, kept in m_arrInserted. On reload I replay them in the order they were made. Each recorded line and column refers to the text as it was after the earlier insertions, so replaying in sequence lands each one where it was relative to its neighbours. The column is clamped to the line's end, and that end excludes a trailing carriage return, so a shortened line or CRLF text cannot push a block past the line break. A line past the page's end resolves to the end of the text. Each replayed spot goes through the same placement check as a fresh insert. Any that fail are collected with their line numbers and reported together instead of being dropped silently. Afterwards I refresh the block list and fields, clear the working text, and disable Undo, since there is nothing left to undo.

For placement I put PlaceBlock ahead of ReplaceSelection in OnInsert. It returns an offset and a problem string. It probably refuses spots inside script or similar content and may nudge the caret to a nearby valid offset. When it moves the spot, I select there before replacing. When it reports a problem, the user is told to move the caret and try again, and nothing is inserted.

Undo has to keep the recorded list honest. Undoing an insertion must drop its record, but undoing an Update must not. So I add a flag, m_bUndoTakesInsertion. OnInsert sets it, OnUpdate clears it, and OnUndo removes the last record only when the flag is set, then clears it. Edits typed by hand in the editor are not recorded, so a reload loses them. That is acceptable because the reload message promises only the insertions.

Tests should cover several cases. After lines are added above an insertion on disk, reloading puts the block back at the same line and column. A column beyond a now-shorter line is clamped before the line end, including on CRLF pages. A recorded spot that has become invalid is reported, not inserted. Insert followed by Undo leaves no record, while Update followed by Undo keeps the earlier insertion's record. No overwrites the file, Cancel leaves it alone, and OK closes only on a Written result.